When a request cannot be written to the serial port, the main window is meant to react exactly as it does when the port drops out from under it: show the port closed, put the reason in the message box, stop polling and tell the operator. Today the two cases are handled by separate hand-written sequences, so they can silently drift apart. The timed read and the address write also each repeat the same clear-and-display steps. I want one consistent response to a lost line, whichever way it is noticed, with the visible behaviour otherwise unchanged.

Right now `writeRequest` handles a failed `services_.port.output` by calling `portControl_->ShowClosed()`, writing `result.reason` into `Message_Show`, stopping `Timer2`, resetting `Command_OK3` to `Caption::kStart` and showing "串口写入失败！". `onPortLost` does nearly the same job differently. It checks `shownOpen()`, closes the view and sets the reason. Then it goes through `stopAcquisition` with "串口已断开！" instead of stopping the timer and resetting the caption by hand. Both describe the same event, the line being gone, but only one goes through the shared stop path. Anything `stopAcquisition` does beyond those two steps probably never happens on a write failure. That needs a look, but routing both through one place removes the question.

I will add one routine that takes the reason and the operator message, shows the port closed, sets `Message_Show` and calls `stopAcquisition`. Both the write-failure path and `onPortLost` will use it, and `onPortLost` keeps its `shownOpen()` guard. I could have made the write path call `onPortLost` directly. That would apply the guard and the "串口已断开！" text to a write failure, and the operator should still see "串口写入失败！" there.

While I'm here, `Timer2_Timer` and `Command_OK1_Click` each clear the same five things: `Message_Show`, `SendHex`, `ReceiveHex`, `Text1(0)` and `Text2`. Each then appends the frame to `SendHex`, shows it in `Text1(0)` and writes it. I'll pull the clearing into its own helper, called before the open-port check as now, so a refused send still starts from empty boxes. The transcript update moves into the send helper, ahead of the write, so a failed frame still appears in the send box as it does today. Callers only decide what happens next: `Timer1.start()` for the read, and the 100 ms sleep then `Timer1.start()` for the address write. The header declarations change to match.

A test should make the port's output fail on both the read and the address write. It should check that the port shows closed, `Message_Show` holds the reason, acquisition stops and "串口写入失败！" appears. It should also check the frame is still in `Text1(0)`, and that `Timer1` is not started. For port loss, it should check nothing happens when the port is already shown closed, and otherwise the same sequence runs with "串口已断开！".